The test platform in the Tramora fixture gives tests no way to see when a menu or menu item is greyed or enabled, or whether a print is in progress at that moment. Now that pauses keep serving user input and picked commands wait at a gate, tests need both to check when menus change state.

Right now the fixture's print override runs the optional failPrint hook, stores a snapshot of the surface and forwards to QtPlatform::print. Nothing records menu state changes. The GUI thread's sleepMs now runs a full event loop, so input goes on during a pause. Commands the user picks meanwhile are held at the command gate, and when they finally run, itemStillEnabled decides whether they still apply. Which commands are dropped therefore depends on exactly when items are greyed and re-enabled, for example around printing, and tests need to see that order.

I'll add an override of setMenuItemEnabled that calls an onMenuEnabled hook and then forwards to the base, so the test sees every request. I'll also add a printing flag that is set while QtPlatform::print runs. The hook runs on whichever thread makes the call, which may not be the thread that is printing, so the flag should be a std::atomic<bool>. A test should check that items greyed during a print are reported with printing still true.